The game statistics leave out the wheel sectors and the neighbour arcs. Today `statistichePartita` fills in numbers and chances but ignores the `vicini` argument, so sector and arc rows stay empty even though the game already keeps their counters. Both the statistics window and the command line need these rows. A width outside 0..4 should be rejected, not silently ignored.

Right now `statistichePartita` builds rows for the 37 numbers and the twelve chances, and the header already promises arcs of width 1..4 or 0 for none. Yet it discards `vicini` with `(void)vicini` and never touches `p.ruota`. The counters are there: `p.ruota.settori[i]` for each sector and `p.ruota.archi[vicini - 1][i]` for each arc. So the missing piece is turning them into `TRigaStatistica` through `rigaStatistica`, the same way the number and chance rows are built.

Each sector row gets its name from `settori()` and a probability of its count of numbers over `NUMERI`. Each arc row follows the wheel order from `ordineRuota()`, is named with `nomeArco`, and has a probability of `dimensioneArco(vicini)/NUMERI`. I check the bounds against `MAX_LARGHEZZA_ARCO` and throw `std::out_of_range` rather than clamping, because a bad width indexes `archi` out of range; the header comment needs updating to say so. Width 0 skips the arcs entirely, because their records are costly. The test should cover the order and names of sectors and arcs, their probabilities and counters, an empty arc list at 0, and the exception at 5.